Segmenting a text block into words is slower than it should be, above all on text that is mostly ASCII. Every code point goes through out-of-line calls for decoding and for the property lookups in the Unicode helpers, and the segmenter copies text into its output one character at a time. Dictionary-script runs such as Thai are rare in most input, so nearly all of this work is overhead. I want segmentation to get faster, most of all on plain ASCII, and its output must stay byte for byte the same, including for malformed UTF-8 and for characters outside the BMP.

Today `decode`, `kindOf` and `isDictionaryScript` are ordinary functions in this file. The per-code-point cache, `bmpProperties`, and its accessor `propertiesOf` sit in the anonymous namespace. A caller in another file, such as the segmenter's `dictionaryAt`, pays for a full call on each code point, even though the common answer is one relaxed load from a 64K table, or just "below U+0E00, not a dictionary script". Inside `segmentBlock`, any code point that does not start a dictionary run is appended to `out` on its own with `out.append(block, i, len)`.

The fix is to let the hot path inline. I'll move the property bits, `bmpProperties` and `computeProperties` into a `detail` namespace so a header can reach them. `decode`, `propertiesOf`, `kindOf` and `isDictionaryScript` become inline functions there. This file keeps only the slow parts. `computeProperties` now writes its result into the table itself, so the inline `propertiesOf` can stay small: it loads the entry and calls out only when the entry is zero. `kindOfAbove` and `isDictionaryScriptAbove` cover code points at U+10000 and above, which still go through `computeKind` and `computeDictionary` uncached. Threads that reach the same code point together store the same value, so a relaxed store is still enough. The `using detail::k...` lines keep the existing code in this file readable. I could instead add a bulk "classify a span" API in this file, but that would change the interface for every caller. Inlining the existing names keeps the callers as they are.

In `segmentBlock` I'll stop copying per character. A `copied` index marks how much of `block` is already in `out`. When a dictionary run starts at `i`, I flush `block[copied, i)` first and then emit the break code and the segmented run. After the run, `copied` and `i` both move to `end`, and the tail is flushed after the loop. An `asciiEnd` helper jumps over ASCII bytes, since they can never start a dictionary run. The run scan can start at `i + len`, because `dictionaryAt` has already accepted the code point at `i`. The `thread_local` breaks vector moves out of the loop. That changes nothing about its lifetime and only reads more clearly.

There are edge cases to check. The flush must happen before the leading break code, or the code would land ahead of text that belongs before it. `wordByteAt(block, previousStart(block, i))` still looks at the original block, so it is unaffected by the deferred copy. If `asciiEnd` reaches the end of the block, the loop breaks and the final append must still copy everything after `copied`. Malformed bytes decode to `kReplacement` with length 1, exactly as before, so the scan still advances by one byte. `foldsToItself` now goes through `detail::propertiesOf`, and it still rejects anything at or above U+10000, which includes malformed input.

Other things need a look. The header has to declare the `detail` symbols, and `bmpProperties` must now have external linkage. I also need to search for other callers of `decode`, `kindOf` and `isDictionaryScript`, which will pick up the inline versions, and confirm that nothing else relied on `propertiesOf` leaving the table unwritten.

A test should pin `segmentBlock` output against the current behaviour for several cases: pure ASCII; text that starts with a Thai run, ends with one, or is only one; Thai next to word characters and next to punctuation; several runs separated by ASCII; malformed UTF-8 inside and next to a run; and astral characters. Unit tests for `kindOf` and `isDictionaryScript` should cover both sides of U+0E00 and U+10000, and check that a first lookup and a cached lookup agree.